The routine that creates a cache folder along with its missing parents, with new folders private to the user, exists twice: once in the table file code and once in the corpus cache writer. The two copies can drift apart. There should be one shared routine that both cache writers use, so folder creation behaves the same everywhere.

In the korvel::tables code, MakeFolders sits in an internal section as a file-local helper. The corpus cache code keeps its own copy, which uses find_last_of('/') where this one uses rfind('/'). For a single character the two lookups behave the same. Each copy stats the path and returns S_ISDIR when something already exists there. Otherwise it recurses on the parent, stopping at a leading slash, and calls mkdir with 0700, treating EEXIST as success. Two copies of the same logic is the problem. I will keep this copy and move it out of the internal part so it sits in korvel::tables next to WriteTableFile. I will declare it in the tables header with a comment on the 0700 mode and on returning false when a non-folder blocks the path. The corpus cache deletes its copy, includes TableFile.h, and calls tables::MakeFolders. Its ThrowCannotWrite still reads errno afterwards, so the shared routine must leave errno from the failing mkdir or stat untouched.

I am keeping the behaviour exactly as it is rather than merging the two versions into something new. The edge cases to pin in tests are: a file where a folder should be (false), nested missing parents (all created with mode 0700), an already existing folder (true), and a concurrent create, where EEXIST counts as success.